The Project XML import and the schedule text line reader each carry their own copy of the logic that converts UTF-8 text into the code page and counts how many characters had no byte there (each one comes out as '?'). The two copies are nearly identical but live apart, so a fix to one can easily miss the other, and the two paths could start reporting lost characters differently. I want one shared conversion-with-loss-count used by both. Behaviour should stay the same: the names come out the same, and the same "characters lost" note appears when some were lost.

Right now TaskDB::ImportProjectXml uses a local NameConverter class. It calls BKFromUtf8 on each task name, counts the '?' characters before and after, and adds any increase to a running lost_ total. At the end, if that total is positive, it writes kReadingNotes with the count. ScheduleTextLineReader::Load does the same '?' comparison on the whole file. There it assigns the result to unconvertible_, with a floor of zero, instead of adding to it. The counting rule is the same in both places, but it is written out twice.

I'm moving this into one free function, Utf8ToCodePage(utf8, lost), declared in the schedule text lines header next to IsUtf8BeyondAscii. It returns the converted string and adds to `lost` only when the '?' count went up. Passing a counter by reference suits the importer, which adds up losses over many names, so a plain size_t local can replace the class. In the reader, Load now also adds to unconvertible_ rather than assigning it. That only matches the old behaviour if unconvertible_ holds zero at that point, so I still need to check how it is initialised. The importer gains an include of "schedule/ScheduleTextLines.h", and NameConverter goes away.

Edge cases: a name that already contains '?' must not count as lost, and the before/after difference handles that. An empty name still converts to empty and is skipped as before. Tests should cover three things. A string mixing a literal '?' with a character the code page lacks should report exactly one lost. Repeated calls should add up. The importer's reported count should equal the sum over all names, including names that are later skipped for being empty only if their conversion happened first, which it does.